The fuzz targets that drive the bank-file conversions each keep their own copy of the same two callbacks. One is a log handler that fails the run when a message does not match its arguments. The other is a date prompt that always answers the same fixed date. These copies can drift apart. The targets should share one definition of each, so that every target checks log messages the same way.

This target drives ConvertToAvprick. It defines a log lambda that runs platform::Format on each message with its args. If Format throws platform::Exception, the lambda calls agxfuzz::Broken, which prints the invariant and aborts. It also defines an askDate lambda that sets the date to 45000. The FLasInBGCRapport target carries the same two lambdas word for word. I move them into the shared fuzz header as the inline functions CheckedLog and AskDate, and pass those by name.

The header then needs to include platform/Format.h for Format and FmtArgs, and platform/DateTime.h for TDateTime. I keep the convert lambda local to each target, because the two versions really differ. The exception guard around the call stays as it is. Behaviour should not change: a mismatched log message still aborts, and a clean one is still ignored. A quick check is that both targets build and that a known-good input still runs clean. Any other targets that have their own copy probably deserve a look too.